The test helpers keep three copies of a throwaway directory class, and they disagree: where the directory is created, whether its path ends in a slash, and how failure is reported. The end-to-end tests should share the one temp-directory helper, so the behaviour is consistent everywhere.

Today e2e::TempDir creates its directory under $TMPDIR, falling back to /tmp. It stores the path without a trailing slash, and its File joins with "/". testing_support::ScratchDirectory uses std::filesystem::temp_directory_path, keeps a trailing slash, and aborts on failure. testing_support::TempDir hardcodes /tmp, keeps a trailing slash, and only offers operator/. I plan to make testing_support::TempDir the single implementation. It will use temp_directory_path, which probably still honours TMPDIR, and throw a clear runtime_error. I will give it a File method so existing callers compile unchanged, then turn e2e::TempDir and ScratchDirectory into aliases.

The risky edge is e2e code that builds paths as path() + "/name". That would now produce a double slash. POSIX tolerates that, but it is untidy. InstallProgram should join with fs::path instead, and I still need to check the other e2e callers. Tests should pin down that path() ends in "/", that File(name) equals path() + name, and that the directory is gone after destruction.